The error band drawn around the curve has no sensible way to show a point whose error estimate is unknown (infinite). Such a point should not turn the band into something broken or misleading. The band should stay drawn along the known stretches on each side. At the unknown point it should fill the whole plot height, in a column reaching halfway to the points before and after, so readers see plainly that the inversion could not resolve the curve there.

As I understand it, the band is built from the level errors as one polygon. It runs along the upper edge and back along the lower edge, which is what bandFollowsTheCurveWhileTheSettingsAskForIt pins with its six corners at ±6 pixels around y = 120. An infinite entry in levelErrors probably has no sensible pixel position, so one unknown point can spoil the whole band. Infinite errors are a real case: the step readings already treat a non-finite estimate as "cannot resolve". I could clamp the edge to the plot rectangle inside the single polygon, but that draws slanted spikes toward the neighbours and suggests knowledge we don't have. Skipping the point would hide the problem. Instead I split the band into runs of finite errors, each with its own polygon. Each unknown point gets a rectangle from plot.top to plot.bottom, spanning from halfway to the previous time to halfway to the next.

Edge cases I still need to settle: an unknown first or last point (no neighbour on one side), neighbouring unknown points whose columns meet, and a lone finite point between unknowns, which would give a degenerate stretch. The test pins none of these, only the plain case of five points with index 2 unknown. There must be exactly three polygons in left-to-right order. The left stretch ends at x = 120 rather than reaching into the column. The column runs from x = 140 to 180 at full plot height. The right stretch covers 200 to 240 at ±6 pixels.